On a terminal with more than the basic sixteen colours, the console still draws the PC's text attributes with the terminal's own ANSI colours. Each terminal and theme shades those differently, so screens look unlike the real PC console. When the terminal says it supports xterm's 256 colours or direct colour, the screen should show the PC console's own shades.

Today set_colours turns the attribute byte into ECMA-48 numbers. The foreground becomes 30-based or 90-based. The background becomes 40-based, or 100-based when bit 0x80 is set and sixteen_colours_ is true. In eight-colour mode bold stands in for bright. The numbers are kept in sgr_ so that only parameters that changed are sent. All of this depends on the terminal's palette. I'll have the renderer take a colour_depth as well. Anything other than ansi goes to a separate set_palette_colours. It takes the background from bits 4–6, with 0x80 as its bright bit, and builds the sequence through sgr_colour for that depth. Keeping this in a separate path leaves the bold logic untouched. To reuse sgr_'s change tracking, I store 1000 + the PC colour. No ECMA number reaches that, so the first palette write always differs from any cached ANSI value, and bold stays as it was.

The backend should pick the depth from COLORTERM and the terminfo description, then pass it in. The benchmark should compare bytes for each depth. Tests should check these cases. An attribute that has not changed sends nothing. A change in only the foreground sends one parameter. The bright-background bit maps to PC colours 8–15. Ansi output stays as it was.